Showing a large answer document is slower and hungrier for memory than it should be. A sale answer can carry a megabyte or more of Base64 inside one element. Laying it out as CRLF-indented XML copies the whole text several times on the way, and then converts line endings one character at a time. The output must stay exactly as it is: the declaration when the input had one, two-space indentation, and CRLF line endings. The whole answer, accents included, must come through intact. The difference should be that large documents no longer cost multiple full copies.

Today FormatXMLString parses the string and builds the head, which is the declaration when hasDeclaration is true and empty otherwise. indentedBody serializes the document into an xmlBuffer and copies that buffer into a std::string. The caller then concatenates head and body into a third string, and withCrLf walks it char by char into a fourth. withCrLf reserves only size/16 extra, so a text with many lines can also regrow. For a megabyte-scale body that is several full copies plus per-character appends.

I'll have indentedBody hand back the owning xmlBuffer itself, under a small unique_ptr alias, instead of a copied string. The caller views its content through a string_view while the buffer stays alive for the rest of the function. The head and body then go straight into one output string. That string is reserved exactly: head size, plus 1 for the head's only newline, plus body size, plus std::ranges::count of LFs in the body. Converting to CRLF becomes an append helper that finds each '\n', appends the run before it, and writes "\r\n". Appending runs instead of characters matters most on the long Base64 stretch with no newlines. I'm choosing an append-into-existing-string helper over a returning function, because a returning one would force the concatenation copy back.

Edge cases for the helper are an empty text, a text ending in LF, and a text with no LF. The find result is clamped to the size with std::min, and pos goes to lf+1, so the loop ends cleanly in all three cases. The head is either empty or ends in one "\n", which the +1 covers. The buffer's lifetime has to outlast the view, so I keep it as a const local. The file needs <algorithm>. The same run-by-run approach also fits RetiraEscapes and the UTF-8 decoder, and those are changing alongside this.

A test should push a roughly megabyte Base64 retorno, with accented text around it, through parsing and answerDocumentForDisplay. The displayed document should equal the expected CRLF-indented text exactly, with no trailing newline. That pins down that the output is byte-for-byte unchanged.